While a camera stream is running, its channel thread still wakes once a second, so a host with many cameras pays for wake-ups that do nothing. The thread should sleep until its frame timer would run out, and still start again at once if another thread ends the stream. The simulated-clock tests for the channel step time a second at a time. They assume every step wakes the thread, which will stop being true. They need a way to step time that still passes when a sleeper's deadline lies beyond the step.

Every simulated-time step in these channel tests goes through the clock's Step. Step waits for one sleeper, notes WaitsBegun, advances the time, then waits until one more wait has begun. That works only if each advance wakes some thread, which then sleeps again. Once a running stream's thread sleeps until its frame timer runs out, a one-second advance no longer wakes it. No new wait begins, so Step waits out its real timeout, returns false, and the ASSERT_TRUE fails. This hits PassUntil and the fixed two-pass loops in CameraByName, FailedRequestsAreLoggedOnceOverRetries and AllPortsTakenMeansRetryingUntilOneIsFree.

I could step by the full frame limit instead. But these tests count passes a second at a time, and they would then have to know each thread's period. A retry loop that keeps stepping until a wait begins would blur the count of passes. So I want a step that advances the time, then waits until every thread it woke sleeps again, counting a thread whose deadline is still ahead as settled. The clock will keep one deadline per sleeper for this. The new AdvanceAndSettle does that: it still returns false when nobody sleeps, and it keeps the same arguments. So here I only swap the calls and leave the arguments at 1000 and 10000.

In these tests the channel mostly fails and retries, so its wait is probably still short. If so, each step behaves much as Step did, and the existing expectations on retry counts and logged messages should hold. That is what these tests must still pin down. A separate clock test should cover two sleepers with different periods.